When a bulk-loaded document is non-ASCII and contains four-byte characters, finishing the load builds the editor's UTF-16 and UTF-32 line character indexes separately, costing two passes over the whole text. This should take one pass, so large files finish loading faster.

Today endBulkLoad calls ensureUtf16Index when the load was not pure ASCII (!m_bulkAscii). It then handles the UTF-32 index separately when m_bulkFourByte is set. Each of those probably ends in its own SCI_ALLOCATELINECHARACTERINDEX request, so Scintilla walks every line twice for documents that need both. The existing comment already argues for doing this work once after the text is in, and the same reasoning applies across the two index kinds.

My plan is to pass SC_LINECHARACTERINDEX_UTF16 | SC_LINECHARACTERINDEX_UTF32 in a single allocation when the text is non-ASCII, four-byte characters were seen, and no UTF-16 index exists yet. Then I set m_utf16Index and m_utf32Index so the later ensure calls do nothing. I keep those calls for the other cases: UTF-16 only, or an index that already exists. I still need to check that the UTF-32 helper really checks m_utf32Index. A test should load text with astral characters and check that UTF-16 and UTF-32 positions come out right. Ideally it also counts how many allocation calls are made.